Loading a large document stem by stem still parses every stem once up front, on as many threads as the caller passes, just to prove each stem parses and to record its first impossible value. Each stem is then parsed again when it is read, and reading the same stem twice parses it twice. Large files therefore cost far more time and work to load than they should. Loading should skip the up-front pass and the thread count, yet still fail exactly where loading the whole tree would, and give the same impossible values in both modes.

Today `loadStemByStem` takes the stem ranges and a thread count, parses every range on its own so that a broken stem fails the load, and records each stem's impossible value while its nodes are at hand. `stem(i)` then loads the range into `stemDoc_` again on every call. Its logic_error text claims the bytes "parsed at loading". The only reason for the first pass is doubt about the ranges. The scan's `endTagAfter` looks only for the matching end tag and ignores nested elements of the same name, so it counts on a parse to catch a range cut short.

I could keep that pass and spread it more widely over threads, but that only hides the double work. Instead I want the scan to prove each range is one element before anything is parsed. A range qualifies only as plain markup: ASCII names, quoted attribute values without '<', text, end tags that match by name, no comment, CDATA section or processing instruction, and nesting at most 64 deep. Any parser reads such a range as one element, so the per-stem parse at load can go. Anything that is not plain markup probably falls back to the whole-tree path, which fails where it should. `parseStem` can then treat a parse failure as a logic error.

With no load pass, impossible values for a stem-by-stem document come on demand. `impossibleValue` uses `stemDoc_` when the stem asked for is the current one, and otherwise parses into a local document so the current stem stays put. `findImpossibleValues` does nothing in this mode. `stem()` tracks `currentStem_` and parses only when the index changes. It sets the index to the max value before parsing, so an exception cannot leave a stale index, and `clear()` resets it as well. The `threads` parameter leaves `loadHprDocument` and `loadDocument`, and the loader stops keeping `threads_`. The header comments need rewording too.

Tests should pin down several things. Stems holding a comment, a CDATA section, a processing instruction, a non-ASCII name, a mismatched end tag or deeper nesting must still load correctly through the fallback. A malformed document must fail in both modes. Impossible values must match between stem-by-stem and whole-tree loading, including a lookup of a stem other than the current one, followed by `stem()` on the current one.